Nothing tells the app when the resolved light-or-dark appearance changes. That happens when the user picks a new appearance, when the stored choice is written elsewhere, or when the desktop flips while the choice is "system". Because of this, surfaces such as web view backgrounds can keep painting the old colours. I want a single notification whenever the light-or-dark result actually flips, and silence when it stays the same. It should arrive only after the windows have already taken the new app appearance.

Right now AppearanceSettings only reads state. preference() parses the stored key and setPreference writes it and then calls environment_.setAppAppearance. Nobody is told that resolvedIsDark() has changed. There are three sources of change: our own setPreference, an outside write or removal of kPreferenceKey, and the environment's systemAppearanceChanged. I'll have the constructor connect to preferences_.changed() for our key and to systemAppearanceChanged. Both feed a recheck that compares the result with a cached lastResolvedIsDark_ and emits only on a real flip. The cache handles the no-op cases: light to light, a dark desktop while dark is pinned, and system while the desktop already agrees. The scoped connections are lambdas that capture this, so copying the object would leave dangling captures. I'll delete the copy constructor and copy assignment.

The ordering inside setPreference is the subtle part. setString fires preferences_.changed() synchronously, before setAppAppearance runs, and an observer would then see the old window appearance. So I'll suppress the key handler with a settingPreference_ flag, using std::exchange so it nests. I'll restore the flag on both the normal path and the exception path, then recheck after setAppAppearance. A test should check that no signal fires for same-result changes and that the app appearance is already applied when a listener hears it. It should also cover desktop flips under "system", outside writes and removal of the key, and show that unrelated keys are ignored.